The main window has no way to copy or paste pictures through the desktop clipboard. Users want to copy a panel's picture out and paste a picture from another program into a panel. Tests and the headless compose tool must be able to stand in for the real clipboard, just as they already do for the other desktop services.

Every desktop service the window uses already goes through the platform seam. The Services struct holds a unique_ptr per service, and each accessor (MailService, ClockService and the rest) hands it back through Checked with a readable name, so a missing service is caught rather than silently used. Nothing above the seam is meant to call Qt dialogs or processes directly. For the new Copy1 and Paste1 handlers, the tempting shortcut is to call QGuiApplication::clipboard(). That would break the rule and leave scripted tests with no way to see what was offered or to feed in a paste. So the clipboard becomes one more seam service.

The accessor follows the same pattern as its neighbours: ClipboardService(to) returns Checked(clipboard, "clipboard", to), and the name appears in the message when it is missing. The interface is added in the header. A Qt version reads and writes QClipboard::Clipboard, not the X11 selection. A scripted version keeps the QMimeData in the script. Both desktop and scripted builders fill the clipboard slot. The headless compose services probably need one as well, and that still needs a look. A test should pin down two cases. A copy should leave the expected data in the scripted clipboard, and a paste from it should reach the right panel.